Some callers, such as frame grabbing, start the scan through a generic hook that takes a single void* context and returns int32_t. Today there is no way to start a ramp through that shape. Starting a chosen ramp on a given instrument this way should work, and it should give the same result as a direct ramp start.

Right now scan_start_ramp takes a sys_info pointer and a ramp index. It returns its own errors: ERR_INVALID_RAMP_INDEX for a bad index and ERR_CAN_SDO_RAMP_ERROR when the trigger is aborted. A hook of the form int32_t(void*) cannot carry two arguments, so the caller needs a small struct holding the info and the ramp index. It also needs an adapter that unpacks that struct and forwards to scan_start_ramp unchanged. I am not duplicating any start logic in the adapter. That way CAN and board dispatch, along with every error code, stay exactly those of scan_start_ramp. The only case the adapter handles itself is a null context, which returns ERR_INVALID_PARAM.

The header needs the request struct and a comment explaining the contract. In the ScanCan fixture, the test should pin down three things. A null context gives ERR_INVALID_PARAM. Ramp index 1 gives ERR_INVALID_RAMP_INDEX, passed straight through from scan_start_ramp. Index 0 succeeds, and the last CAN log entry is the start write to node 127 at 0x2000.